Many identifiers in the codebase are French words used as code names: text keys such as the "en attente" status key, command names, and button labels. This makes the source hard to read and search for anyone who does not speak French. The code names should be English throughout. What users see must stay exactly the same.

In this file, IncomingBlock sets the status line through SetInformation(ctx_, txt::kEnAttente) in three places. One is after WriteAttachment finishes its decrypt-and-write step. One is when Process sees a cancelled outcome. The third is just before the viewer runs modally. The key name is French, while the other keys here, such as kMessageDecrypted, are already English. Two of the other forms (FormPop3, FormSmtp) use the same key, and they and FormTitulaire use French-named button and command identifiers, so the rename has to land across the project in one go. Otherwise the text table and its users stop compiling.

I only rename the key to kIdle. The translated string it maps to stays unchanged, so the status text shown is the same. I am not changing any call order or condition in Process or WriteAttachment. The text table's definition of the key still needs a check, so that the translations keep pointing to the same entry. A test should confirm that the idle status after a cancel and after viewing shows the same string as before.